On a PostgreSQL database, a statement's columns cannot be read before it runs. A statement executed without a prepared name reports no columns at all, and before execution every statement gives an empty column name and no source table or column. Code that builds fields from a statement before running it therefore sees nothing on a server, although the same code works on a file. Separately, the savepoint that guards a failing statement inside a transaction is taken for far more than writes and row locks. Column details should be available before execution on a server, and the guard should cover only statements that need it.

Today `columnCount` returns `PQnfields(result_)` once the statement has run. Before that, it calls `PQdescribePrepared` only when `name_` is set, and clears the result right away, so each call makes a fresh round trip. For an unnamed statement it returns 0. `columnName`, `tableOid` and `tableColumn` do not try at all: without `result_` they give an empty string or 0. The cause is that nothing on the server describes an unnamed statement until `PQexecParams` runs it. I will add one private accessor, `meta()`, that returns `result_` when there is one. Otherwise it describes the statement once and keeps that description in a mutable `described_`, which the destructor clears next to `result_`. For an unnamed statement it first runs `PQprepare` under the empty name, with no parameter types, and then `PQdescribePrepared("")`. If that prepare fails, I take the error from `session_.lastError(prepared, sql_)`, clear the result, and throw it, so bad SQL surfaces where the columns are asked for and is not read as zero columns. The four column accessors then become one-liners over `meta()`.

I prefer this to teaching each accessor its own describe path, which is the shape the current `columnCount` hints at. A shared, cached description keeps count, names and source columns consistent and saves the repeated round trips. Preparing the unnamed statement is harmless, since a later `PQexecParams` parses the text again. The description is not refreshed after the first read, and statements whose parameter types the server cannot infer without `types_` probably fail at the describe step. I need to check whether any caller relies on that.

The savepoint guard currently fires for anything not starting with "SELECT", and the match is case-sensitive. That catches lowercase selects, `SET`, `SAVEPOINT` and DDL, and it would wrap the guard's own bookkeeping as well. I will take the first six characters of the trimmed text, upper-case them, and guard only `INSERT`, `UPDATE`, `DELETE`, or a `SELECT` containing "FOR UPDATE". That last check stays case-sensitive, as it is today. A statement beginning with `WITH` that writes is no longer guarded, so that still needs a look.

Tests should pin down that column count, names, table oid and table column are correct on an unexecuted unnamed statement and on a named one. They should check that invalid SQL throws a `DbError` when columns are requested, and that a refused update inside a transaction leaves the transaction usable. Running the engine suite against a server, with file-only cases skipped, exercises these paths broadly.